Homophone menus often open with the wrong word. When a learner types a reading such as kaku, kiru, toru, kawaru, hayai or atui, the first entry is often a rare or literary word rather than the one they almost certainly mean. EDICT marks most of these homophones as common, so "common first" does not separate them. When spellings of one word merge, the kept spelling can also be an odd one, such as a katakana rendering or an unusual kanji. Each menu should lead with the everyday word, and merged lines should keep the usual spelling.

Today each DictionaryLine carries a single count, commonUses: how many (P) headwords are written with the line's written form, either as the form itself or inside compounds. orderHomophones sorts equal keys with unlabelled words first, then common words, then EDICT order. When it merges lines with the same class, attitude, label and glosses, it keeps the spelling with the higher count. A special case sits beside this: the kind corrections carry a preferred spelling, plus a kPreferredSpelling value that beats any count, because the count alone picks the wrong spelling for gozaru.

The root cause is that one (P) count cannot tell homophones apart. Nearly every verb sharing a popular reading is marked (P), and the raw count also rewards spellings that merely share a form with another word. A kanji verb read with an uncommon reading inherits the popularity of the everyday verb written the same way; the cases I have in mind are 進む read すさむ and 戻る read もとる. Where the signal is this weak, the order falls back on EDICT order, which is not frequency order.

I want a layered ranking instead of one number, with rankSpellings filling the fields. First comes the line's place in a curated list of everyday spellings, or kNotEveryday if it is not listed. Then comes whether the line itself is (P). Then comes readsAsAnother, which demotes a spelling that a reader would take for another reading's (P) word. Then commonKanji scores a spelling's kanji: kanji found in many (P) headwords count for it, those found in few count against it. That is how 言い過ぎる should beat 言いすぎる while かき消す beats 掻き消す. After that come stemUses and kanjiUses, the (P) compounds that write the stem or contain the rarest kanji. Last, a longer spelling wins, for fuller okurigana, and EDICT order settles any remaining tie.

A curated list is the only dependable first cut for the words learners type most. The derived signals still order everything the list does not cover, which lets the gozaru spelling override and kPreferredSpelling go away. Katakana needs its own flag: a katakana rendering such as スゴイ must give way to a kanji spelling when lines merge, even if it ranks well otherwise. The merge step also changes for meanings that still read alike within menuWidth. If all of the later line's glosses are also the earlier line's, it is a spelling used for some senses only, so I merge it. Failing a distinguishing gloss on the later line, the earlier line may take one instead.

Supporting helpers are needed for EUC-JP text: splitting a string into its kanji, with two-byte and three-byte characters, and detecting katakana. The -zuru ending probably needs handling when deriving stems. convertEdict has to call rankSpellings, with the (P) headwords, before it orders lines. I will check the other callers that used commonUses. A test over the bundled dictionaries should pin down the first meaning for kaku, kaeru, kiru, iu, kau, au, toru, kiku, aku, tomaru and kawaru, and for hayai, atui and katai. The existing gozaru test should keep passing without the spelling override.